Three problems in the windowed program. A SIGTERM from the system, session or a test harness ends it abruptly instead of cleanly. That is worse when a message box is waiting for an answer, such as "No Models Found" at a start without a catalogue. A clean end means exit status 0 and the single-instance lock file released.

Window captions also get the application display name appended by the window system, so they stop matching the string table's texts.

Finally, the shipped program still carries a test-only quit timer driven by an environment variable. Test-only code does not belong in the shipped program.

Today main() creates the QApplication, takes the QLockFile, sets the application name, the display name, the desktop file name and the icon, and fills the string table. It then calls armTestQuitTimer, which reads KELVATRONE_QUIT_AFTER_MS and schedules a single-shot timer. When that timer fires, it prints any QMessageBox title and text to stderr, closes modal widgets, and quits. Nothing handles SIGTERM. A terminated process therefore probably dies without unwinding, and the lock file stays behind.

I'll call a helper, endOnTerminationRequest, from a new Termination header in app/windows, right after the QApplication exists. It must be set up before the lock is taken, so that a signal arriving during start-up also ends through the normal path. The helper should turn SIGTERM into an orderly end of the event loop, closing any open modal box first. That way main returns and the QLockFile destructor removes the lock. The details, most likely a self-pipe or socket notifier, live in that new file and still need writing; on Windows there is nothing to do.

The quit timer moves out of main entirely. The test side now uses a separate test-run build of the same program, with its own variable KV_TEST_QUIT_AFTER_MS. With that, QTimer, cstdio and the armTestQuitTimer function go from this file. I also drop setApplicationDisplayName so captions are exactly the string-table text. The test build should report "display name set: no" on stderr so the tests can pin that. The process tests should then check that SIGTERM gives NormalExit, exit code 0 and no lock file, both with the main window up and with the message box open. They should also check that the single-instance behaviour still holds.